Platform links in the browser window are judged through machinery shared by the whole web profile, plus redirect bookkeeping kept in the window. The shell's hidden new-window page also installs its own profile-wide request interceptor, so the two can clash. Each window's pages should decide for themselves whether a platform link came from a trusted frame's own navigation. The window should only open, signed, what its page hands it, or refuse it.

Today the window learns of platform links in several ways. A scheme handler and a request interceptor are registered on the profile and pass each link with the origin of the frame that asked. The window adds embdwbMainBeforeNavigate2 for the navigation type. It also keeps FRedirectArrivals and FServerRedirects so it can tell whether a link arriving as a redirect came from a script or a server. HandleVemoOpenLink then takes the url and the initiator and decides. The profile allows only one request interceptor, and the shell's HiddenBrowser sets one too, so they probably replace each other depending on which page is created last.

I want the judgment to live in a page of the window. The page decides whether a link is a trusted frame's own navigation, and the window gets only the url. HandleVemoOpenLink drops the initiator, and a new method creates the window's pages with their links wired to it. The window then no longer needs the redirect sets, the navigation hook, or a QSet include. On the shell side, the hidden page becomes a TKoxPage of the new-window kind, and NewWindowSink accepts an existing page. Tests should check three things. A trusted frame's click reaches the window once. A server redirect or an untrusted frame's link does not reach it. Creating the hidden page leaves the window's handling intact.